The library panel has several rough edges. On a first start the columns use fixed pixel widths that clip names in larger fonts, and they show CIC and byte order, which the ROM view already shows. Long file names lose their extension when cut. Pressing Enter in the search field opens the first game without ever showing it selected. Toggling Favourites can leave the list scrolled away from the chosen game. Search ignores region. The clear-search button, progress bar and Cancel button mean little to a screen reader. The library should be easy to read and predictable for everyone.

Today the controller wires the panel together from outside. It sets the filter model on the table and hands the filter the table's selection model. It connects the search field's textChanged to setSearchText followed by a scrollTo on the table's current index, and it connects the Favourites toggle straight to setFavouritesOnly. Separately, initGrid gives the grid the same model and swaps in the table's selection model. There are three problems with this. The scroll after a search always targets the table, even when the grid is the visible view. Toggling Favourites never scrolls at all. And the grid only joins the shared selection once initGrid has run.

I want one place in the panel that takes the filter model and sets it on both views. It will delete the grid's own selection model after replacing it, use row selection on the name column, and own the search and Favourites connections. The panel already owns these widgets and already knows which view is current, so moving the wiring there is cleaner than adding more lambdas in the controller. Both filter changes will end by scrolling the current view to its current index. A scan adding rows won't trigger that, which is what I want: the player's scroll position should only move after their own filtering. The controller then makes one call, and the grid lines in initGrid go away. I still need to check that nothing in initGrid relied on the grid's model being set at that point.

The Enter behaviour comes from the event filter. It emits rowActivated with the current row, or 0 when there is no current row, so row 0 opens without ever being shown selected. I'll fix this in two places. When a search leaves no valid current index and the filter has rows, I make the first match current with ClearAndSelect over rows. Enter in the search field also selects row 0 and scrolls to it when nothing is current, and then emits the table's actual current row. Either way, the row that opens is the one the player saw highlighted. An empty result set stays untouched because of the rowCount guard.

The first-start column layout in restoreState hides MD5 and OwnSettings, moves the star first, and sets Name to 180, Cic to 50 and ByteOrder to 80 in pixels. The splitter falls back to 420. Fixed pixels fail in any non-default font. I'll move this into the panel. It will hide Cic, ByteOrder, MD5 and OwnSettings, keep the star first, and size Name, FileName, GameCode, Region and Size from the font metrics of sample strings plus a style-derived padding. The samples are a twenty-capital internal name, a typical titled file name with a region tag, a four-letter code, the longest region name across codes 'A' to 'Z', and a representative size text. None of these five columns goes narrower than its header's size hint. The method returns the width that shows everything through the Region column, plus the scroll bar and frame, and the controller uses that as the splitter default instead of 420 when no layout was stored.

The smaller fixes are independent. Middle elision keeps a file name's extension visible. The clear button is an unnamed child QToolButton of the line edit, so I'll find it and give it an accessible name and tooltip. The progress bar gets an accessible name, and Cancel gets a description explaining that what was read is kept. The placeholder will mention region, but the matching itself lives in the filter model and needs its own change there.

Tests should cover several things: a search by region name matching games (including alongside refused records), Enter with nothing current selecting and opening row 0, both views sharing one selection model, the new accessible names, and first-start widths being at least each sample's advance.